When a POP3 server echoes back the password it was sent, for example in an "-ERR <password> is wrong" reply, that password ends up verbatim in the client log and in the account's recorded error lines. Server replies should still be logged, but with the account's password masked wherever it appears.

Pop3Cli1Display takes each line the client displays and passes it on unchanged. It checks for a "< -ERR" prefix and, for a polled account, takes the error text from Msg.mid(7), which probably feeds the account's error lines. It also writes the line to the log. A server reply that repeats the submitted password therefore lands in both places in clear. The simplest fix is at this one entry point: rename the parameter to Shown, copy it into a local Msg, and replace every occurrence of Sender->PassWord() with "********" before anything else reads it. Because the rest of the function keeps using Msg, it needs no other change.

An empty password has to be skipped, or replace would act on an empty pattern. Masking every occurrence also covers a password that appears more than once. A test should script a peer that answers PASS with "-ERR s3cr3t-pw is wrong". It should then check that the log has exactly one "-ERR ******** is wrong" line, that the password never appears in the log, and that the account's ErrorLines don't contain it.